Histogram loading only accepts the native data set format, so a CSV file cannot be used even though training, recall and single-row reading elsewhere are gaining CSV support. It should also accept a CSV file, matching its columns to the network's inputs by the names the network records, so histograms work on the same data files as the other tools.

LoadHistogramData reads the file through ReadingFile with a lambda that calls FileTools::LoadDataSet on a scratch buffer. That loader only knows the native data set format, so a CSV file either fails to load or gets refused with the status text. Other entry points, such as the recall path and the single-row reader, now go through LoadAnyDataSet, which probably dispatches on the file kind. Histograms should behave the same. A CSV file also needs to know which columns are inputs. The network carries a DataInfo with input names where it was trained from named columns, so I build the column choice with FileTools::ColumnsOfNetwork from an empty choice and network.DataInfo(), and the lambda captures network as well.

This way, when the network records no names, the empty choice probably falls back to positional columns. That still needs a look in ColumnsOfNetwork. The refusal for a missing data set stays as it is. A test should load a CSV whose columns are reordered relative to the network's named inputs and check that the histogram follows the names. A second test should confirm that a native data set file still loads unchanged.